Several end-to-end test fixtures each repeat the same setup: they register a handler for "file" URLs with QDesktopServices, keep an OpenedUrls member to record what gets opened, and unregister the handler in teardown. This duplication should go, so that a fixture which needs to catch file opens gets that behaviour without copying it.

Today PanelRowDoubleClick derives from E2E and overrides SetUp and TearDown. In SetUp it installs its own `opened` member as the handler for the "file" scheme, and in TearDown it removes that handler. It also defines a local alias, Opened, for OpenedUrls. OutsideNames has the same block almost word for word, and other fixtures probably do too. Each copy has to keep the ordering right: call E2E::SetUp before registering, and unset the handler before calling E2E::TearDown. That ordering is easy to get wrong in a new fixture.

I am moving this into a shared base, E2ECatchingFileOpens, which derives from E2E and owns a member named `opened`. Keeping that name means the test bodies, which check `opened.urls`, need no edits. The base will have to live where E2E is defined, with the same setup and teardown order. Every fixture that duplicates the pattern needs to switch to it, and the now-unused Opened alias can go. The existing tests, including the double-click row test and the OutsideNames open test, should still pass and show that exactly the expected file URL is caught.